Saved MP3s always get a fixed name. The download dialog proposes "Artist-Title.mp3", or "Title.mp3" when there is no artist, and the command-line "get" names files after the title. Users who keep large collections want to choose the naming pattern themselves from title, artist, album and track number. They also want to sort files into subfolders below the save folder, for example one folder per artist. Nothing in the name may place a file outside the chosen save folder.

Today ProposedFileName joins artist and title with a hyphen and adds ".mp3", and the pattern cannot be changed. SaveToFullPath cleans the folder, adds a "/" unless the folder already ends with one, and appends SaveFileName of the whole name text. A "/" typed into the name therefore has no defined meaning. To allow per-user naming I read a stored template from Settings.NameTemplate, trimmed, where empty means the usual naming. ProposedFileName takes that template and the tag fields and expands them with ExpandNameTemplate. It falls back to "%artist%-%title%" so the dialog still proposes what it does now. That relies on the expander dropping the hyphen when there is no artist, which still needs checking. The CLI keeps its own default of "%title%" and passes it straight to ExpandNameTemplate. It also gets a --name-template option that overrides the stored setting.

For folders, I read "/" in the name as a subfolder separator inside SaveToFullPath, not in the template expander, because the dialog and the CLI both end up here. The last part is the file name and still goes through SaveFileName. Each earlier part goes through MakeValidFileName and is cut with CutToBytes to 255 bytes, the usual per-name limit. Parts that end up empty, "." or ".." are dropped, so no name can climb above the save folder and "a//b" does not produce an empty level.

Tests should pin down several cases. The empty template must give "Artist-Title.mp3", and "%artist%/%title%" must give one subfolder. "../x", "./x" and "a//b" must all stay inside the folder. A long part must be cut to 255 bytes without splitting a character. The header comment needs to describe these folder rules.